The audit log page shows only the newest entries once the log passes its display limit, and gives no sign that anything is missing, on screen or in the saved PDF. The PDF report also cannot be trusted with long entries: long details or operation types should wrap inside their own column and carry on over the next page, with nothing cut off. Each printed page should also say which page of how many it is and when the report was printed. An auditor reading the screen or the paper must be able to tell whether they are seeing the whole record.

The log page caps what it loads at Tool::AuditLogLimit rows and keeps the newest. The existing longLogShowsTheNewest test already pins that: with 10050 entries the table holds the limit's worth, from 10049 down to 49. The page never says that it dropped anything, though. I want it to count how many records match the current filter and, only when that count is higher than the limit, say so in words like "日志中共有10050条符合条件的记录，仅显示最新的10001条。". The note goes in a label on the page and on the first page of the saved PDF, so the paper carries the same warning as the screen. When a narrower search returns no more than the page shows, the note has to be empty and the label hidden. Otherwise a stale warning from an earlier search would stay on screen, so the count and the label must be refreshed on every search and not just on first load.

To keep this testable, the page exposes the note text as limitNote(). The test then checks the text, the label_Limit widget's text and visibility, and the PDF's first page through pdftotext. The same exact string should appear in all three places.

The report writer is the larger job. Its details are probably laid out one row per entry and clipped to the column. The case I care about is a real one: a configuration's 30 channel names come to a 335-character detail. I also want the writer to cope with worse. A detail of about 4500 characters must run past a whole page. A run of 120 letters with no break must be split inside its column, not overflow into the next one. An operation type that is longer than its own column must wrap there as well. Rows therefore need their height measured from the wrapped text. A row that does not fit must continue on the next page, not be pushed whole onto a new page or cut short.

Every page gets a footer with "n/total" and "打印时间：…". The total is only known once layout is done, so the pages have to be laid out first and then drawn. AuditReport::write takes the print time as a parameter so the test can fix it, here 2026-12-13 01:50:07.

The test has to prove that nothing is lost, not just that nothing crashes. I crop each page with pdftotext at 300 dpi to the details column only, using -x, -y, -W and -H, and add 125 pixels to each position for the 30-point page margin. I join the crops of all pages, remove whitespace from both sides, and compare the result with every detail joined in order. Any clipping, reordering or spill into a neighbouring column would break that equality. The crop box must match what the writer really draws, so AuditReport::geometry() hands out the left edge and width of the details column and the top and bottom of the body. Hard-coding those figures in the test would drift from the writer.

The type column is checked the same way on page one. It spans units 9 to 15 of a grid where one unit is the details column's left edge divided by 15. I also assert at least four pages, and that every page has its number and the print time. When MERVO_SHOT_DIR is set, the test copies the PDF there so someone can look at it by eye.